Backup and restore carry only the thirteen data files today. The record of lesson substitutions kept in the working folder, DERSGOREV.JSONL, is left out. A school that backs up and later restores loses its substitution history, or ends up with a record that does not match the restored data. The record should travel with every backup as a file of its own, come back on restore together with the data files, and be checked before anything is written. Restoring a backup made before the record existed must leave the working folder's record untouched.

Right now `Backup` probes the folder, finishes any half-done save and writes `BackupImages(school)`, which is the thirteen files, with `WriteTogether`. `ReadBackupSet` reads and checks each of the thirteen and fills `files` with them under their working-folder names. `Restore` writes those files together into the working folder. The substitution record is not touched anywhere in this path, so it is neither saved nor restored. Restoring an old backup can therefore leave a record that refers to a different timetable state.

I want the record inside the same all-or-nothing write, not copied in a separate step, because the file header promises that the whole set is old or new together. In `Backup` I'll load the record from `school.WorkFolder` through `LoadSubstitutionRecord`, render it with `SubstitutionRecordText`, and append it to the files handed to `WriteTogether`. If the work folder is empty, or the load gives an empty record, I still write the file. Otherwise an older backup's record left in the same folder would look as if it belonged to this backup. If the record cannot be read or is damaged, the backup is refused before anything is written, so the load comes ahead of `FinishHalfDoneSave`.

On restore, `ReadBackupSet` must check the record as it checks the thirteen, before any write. I'll load it from the backup folder with `LoadSubstitutionRecord`. On failure I report a new `RestoreProblem::kRecordDamaged` and set `result.status` so it carries the parse message. `RestoreProblemText` needs a case for it, and the enum in the header gains the value. The rule for whether the record enters `files`: if the file exists in the backup, or the loaded record has entries or term starts, it goes in. A backup made before records existed then has no record file and leaves the working folder's record alone, which the header comment should state.

In `Restore`, an empty record image in the backup set should not create a file where the working folder has none. So if the last entry is the record with empty bytes and the working folder lacks the file, I drop it. I'm relying on the record being appended last. That ordering is fragile, but it is local to these two functions.

Tests should pin several things. The backup folder now holds 14 files, with the record empty when none exists. The record's bytes round-trip exactly while the thirteen stay unchanged. A failure injected at every restore step leaves the data and the record all old or all new. A damaged record such as "{}" stops the restore with `kRecordDamaged`, the message names the line, and the working folder is unchanged. Removing the record from a backup keeps the working folder's record as it was.